The escape-sequence scanner's state lives on its own, but the code that walks through a write sits on the terminal model as a long set of private methods. They read and change that state from outside it. The model class has grown hard to follow, and it does two jobs: scanning and carrying out. The scanner should own its scanning, one state at a time, including the held-back tail of a write. The model should only receive runs of text and whole sequences. Behaviour must stay exactly the same.

Today TerminalModel declares process, one scan function per state (scanGround, scanEscape, scanEscInter, scanCsi, scanCsiDropped, scanString, scanStringEsc, scanIgnored, scanIgnoredEsc), holdBack and printedBefore. All of them work on TerminalScanner::Run and the scanner's fields. The scanner struct is pure state plus small helpers such as restartAt, so the logic that keeps that state up to date sits in another class. The header comment even says the model "runs the scanner over each write", which is the split I want to undo.

I will move process, the per-state scan functions and holdBack onto TerminalScanner. Each one that needs to reach libvterm or the model's sequence handlers takes a TerminalModel& as well. scanCsiDropped, scanIgnored and scanIgnoredEsc only skip bytes, so they need just the Run. printedBefore reads repeatChar and repeatAt-style state, so it moves too and becomes a const member. The header only needs a forward declaration of TerminalModel plus string_view. The model in turn makes TerminalScanner a friend, so the scanner can call guardText, sgrAndLane, abandonCsi, feed, flushTo and the csi handlers without making them public. I prefer this to making the scanner a plain free-function module, because the state-machine functions belong next to the state they change. Passing the model by reference, rather than storing a back-pointer, keeps the scanner free of any tie to one model between writes.

The bodies must move without change of meaning, and callers of the old m.process(s) must switch to the scanner's process(m, s). That call site still needs a look. The comment should name terminal_feed.cpp and terminal_sequences.cpp as where carrying-out happens. Tests should pin down the same output for sequences split across writes, a UTF-8 character cut at a write's end, a CSI with too many arguments, and repeat (REP) after a carried sequence.